Several Windows UI test files each carry their own copy of the screen-capture code used to save screenshots when VORPEN_SHOTS is set. The copies have drifted: some flush GDI before saving and some do not. Screenshot capture should behave the same in every test, with one place to maintain it.

The SaveShot in this test file reads VORPEN_SHOTS and returns if it is unset. Otherwise it pumps messages for 1500 ms so the window paints, and takes the window's rectangle from GetWindowRect. It then BitBlts the screen into a TBitmap with SRCCOPY | CAPTUREBLT, calls GdiFlush, and writes name.bmp into the directory. Another test file has a nearly identical copy, plus inline screen-area grabs for menus. The sticky-note tests grab fixed areas inline without GdiFlush. I want all of these to call shared helpers in a test header, tests/organizer/WinShot.h: a window shot that takes the directory and a file name, and a screen-area grab that takes a rectangle and a path.

The local SaveShot keeps its signature and its env check, so its callers stay as they are. It now passes the directory to the shared overload. That helper probably needs to keep the paint wait and GdiFlush, which should be checked when it is written. The inline callers elsewhere move to the area helper. Fixed offsets turn into RECTs, for example {90, 90, 610, 430} for the 520×340 grab at 90,90. Tests assert nothing about the shots, whether or not the env var is set, so the real check is that the bitmaps still come out the same.